The state tree tests carry a lot of copy-paste. Almost every test that uses the framework tree starts by building the tree, creating a runner on it, asserting that creation worked and often wiring up a driver. That boilerplate hides what each test actually checks. The same helper for capturing stdout is also written out separately in this test file and in several memory tests. I want the shared setup stated once and the stdout capture defined in one place. Each test should read as its scenario alone, and no test's behaviour should change.

Today each framework-tree test in this file is a plain TEST under the StateTree suite. Each one opens with the same lines: build a TestTree with makeFrameworkTree(), declare a StateTree runner, then ASSERT_TRUE on runner.create( &tree.definition ). Most also build a Driver bound to the runner with empty step and check callbacks. That covers CreateRestsInTheRoot, TransitionToTheCurrentStateCompletesAtOnce, FrameworkTreeUpAndDown, OneStepPerCallUntilItIsDone, the redirection tests, StableStates, DestroyOutsideTheRootReports and others. Separately, the anonymous namespace defines captureOutput on top of gtest's CaptureStdout and GetCapturedStdout. The memory allocator and memory block tests have the identical function.

The natural fix for the setup is a gtest fixture, which I'll call FrameworkTree. It holds tree, runner and driver as members, in that order, so that runner exists before driver takes its address. SetUp does the ASSERT_TRUE on create. An ASSERT in SetUp stops the test body from running, so a failed create still ends the test before any expectation runs. I give every fixture test a Driver, even tests that never touch it. It stores a pointer to the runner, the callbacks and a log, and it costs far less than keeping two fixtures. Once the tests move to TEST_F, the suite name becomes FrameworkTree. That makes "FrameworkTreeUpAndDown" redundant, so I rename it UpAndDown. Anything that filters on the old StateTree.* names would need a look, but I doubt anything does.

Tests that build their own broken or custom definitions, such as ValidationReportsTheFirstViolation and the isValid checks on a broken tree, stay plain TESTs. They don't want the framework tree created for them. Some tests reassign members after setup. AStepThatStartsATransitionItself and RedirectionWhileEntering replace driver.step. DestroyOutsideTheRootReports calls runner.destroy() and then create again on the same tree. All of that still works on fixture members because each test gets a fresh fixture instance. One thing to watch: the fixture's default destruction now runs after every test. Before, the locals were torn down in the same reverse order, so nothing changes there.

For captureOutput, I could leave four identical copies or move them into one shared test header. A shared header avoids drift if the capture ever needs to handle stderr too. The function goes into a test namespace, and each file pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites unchanged. The header has to sit on the include path of every test target that uses it. The build files probably need checking for that, and the header should include gtest and <functional> itself.

There is a side effect to weigh. Since captureOutput is no longer defined in these files, <functional> might look unused. This file still uses std::function for driver.step, so its include stays. I should check the other files before dropping anything.

No new behaviour needs testing. The existing tests are the check, and they should all still pass under their new names. It is worth confirming that a create failure in SetUp shows up as a fixture failure and not as silent success. It is also worth confirming that the destroy-output test still captures an empty string through the shared helper.